Painting a page anywhere other than its own window corrupts the editor. Exports to an image or PDF, placing a label on a print sheet, and the sheet preview's shape all go through the page's live state. Afterwards, frame hit tests, handle grabs and rubber-band selection can answer for the wrong place, and the preview can leave the page fitted to its own size. Painting into a painter that is already translated or clipped also culls frames and draws snap lines against the wrong area. Painting elsewhere must leave the window's picture and hit tests exactly as they were.

Right now `PaintScreen` calls `PaintContents(Context, false, control)` and then draws the drag points and the outline itself. `PaintContents` has each frame's `PaintAt` write its `DragPoints` from whatever context it is given, unless `keepHandles` is set. Frames outside the clip are still "painted" with a null canvas so their handles get placed. So any caller that passes some other context, such as an export, a sheet cell or a mask, overwrites the device geometry that `TestMouseHit` and the handle tests read. The screen then hit-tests against the last render's mapping. `PaintPageShape` is worse: it takes `page.Context` by reference and fits it to the preview's width and height. At the end it restores only `Masking` and `Canvas`, so the scales and offsets stay wrong until the next screen paint.

The root cause is that painting and keeping the screen's hit-test geometry are one operation on mutable frame state. I want to separate them. Each frame gets a const `Geometry(c)` that computes its device points for any context, and a `PaintAt(c, g)` that only draws from given geometry. The stored screen geometry is written only when the context being painted is the page's own `Context`, and for all frames not left out as dragged, including those off the canvas, because hit tests need them. For any other context the geometry is computed and thrown away. Keeping `keepHandles` and patching each caller would leave the same trap for the next caller, so I'm dropping it rather than adding flags. `UpdateScreenGeometry` covers callers that change the mapping or a frame without painting.

I'll fold the different paints into one `Paint(c, options)`. The screen, a render, a sheet cell, a preview and a mask differ only in a few choices: editing aids (grid, snap lines, selection handles, outline), background fill, clipping to the page shape, masking, preview, and omitting dragged frames. Moving `OmitDragged` out of the context into the options also stops it leaking. The flags the paint sets on the caller's context (`Interactive`, `Printing`, `Masking`, `Preview`) are saved and restored by a small RAII guard. Without editing aids it forces non-interactive, printing output. The painter is wrapped in save/restore so the shape clip and pen changes don't escape.

Culling used to fall back to `QRect(0,0,control)` when there was no clip. That is wrong for a painter that is translated or scaled. Instead I'll take the clip bounds if there are any, and otherwise the device rectangle mapped back through the inverse of the combined transform. If that transform isn't invertible, I fall back to the raw device rectangle rather than culling everything. Snap lines now span that same area instead of starting at 0 and ending at the control size. With no canvas at all, nothing "shows", but the screen context still updates geometry.

`PaintPageShape` becomes const on the page and fits a copy of `Context`, so nothing needs restoring. Elsewhere, the header declarations change. Every frame class needs the `Geometry`/`PaintAt` split, and its hit tests must read `ScreenGeometry()`. The dragged-outline check moves onto the frame so it follows the context's restored flags. Every caller of `PaintContents` has to move to `Paint` with the right preset, which still needs a look across the project.

The test should build a page with one frame of every kind. At several zooms, it should take a screen paint, the hit answers sampled over the control (`TestMouseHit`, `TestDPMouseHit`, `IsInRect`) and the context's mapping and flags. Then it paints into images, PDFs, sheet cells and the preview shape, and checks that all three come back identical. It should also paint through a painter that is already translated and clipped, and compare the result with an untransformed paint.